The printed receipt leaves out part of what the fiscal storage signed. When an item is sold through an agent or for a supplier, those details go into the fiscal document but do not appear on paper under the item. Receipt-level attributes do not appear either, and correction receipts have the same gap. Long item names are also cut off at the tape width, so the printed text can be incomplete. The paper receipt should show what was signed, under the right item. Every item name and adjustment text should be printed in full, carried over to further lines when needed.

Today `printout` walks `receipt.lines` and prints each item or storno with `document.line` for the title and the item text. `line` prints one line cut at the width. Adjustments also go through `line` followed by an amount. Nothing from `issued.records`, the document the storage actually signed, reaches the body of the receipt; it is only used by `fiscalFooter`. So any agent or supplier data the storage holds inside an item record (tag 1059) is never printed. `PrintedDocument::line` is going away in favour of `text`, which sets text at words, so every `line` call here has to become `text` anyway. That also fixes the truncation of long names.

I take the attributes from the signed records rather than rebuilding them from the `Receipt`. The paper should match what was signed, and decoding `issued.records` once with `fiscal::TlvReader::decodeNested` gives me that directly. The shared helpers in ReceiptAttributes do the rest: one pulls the item records out of the decoding, one prints an item's agent and supplier, and one prints the receipt-level attributes. I also need them for the correction receipt in `issueCorrection`, where the receipt attributes go after ИТОГ and before the separator and fiscal footer. On the sales receipt I put them after the VAT sums and before `request.text`, so the closing text and footer stay at the end.

The item loop moves into its own function, `addLines`, so `printout` stays readable. It pairs receipt lines with signed item records by position. Only `LineKind::Item` consumes a record, because a storno line probably has no 1059 record of its own; advancing the counter on storno would shift every later item onto the wrong record. That assumption needs a check against how the closing builds the document. I also guard with `item < signedItems.size()`. If the decoding failed or holds fewer item records than the receipt has items, the remaining items print without attributes rather than reading past the end. What `items` returns for a failed decoding still needs a look; it should be empty.

Adjustment lines now print their text with `text` and then the amount, so a long discount description wraps instead of being cut. `text` prints nothing for empty text, just as `line` did, so blank adjustment texts add no stray lines.

Tests should cover several cases. A receipt with an agent item should show the agent and supplier lines directly under that item's quantity-times-price line and not under its neighbours. A storno placed before an agent item must not move the attributes onto the wrong item. A long item name should appear whole over several lines. A correction receipt with receipt-level attributes should print them between ИТОГ and the footer. A plain receipt without such data should print as before, apart from the wrapping.